Rebuilding a long list of tables holds too much memory when the tables are small. Every table in a batch keeps its .DB and .MB read windows from its check until the whole batch finishes. Today a batch is limited only by table count and by the total size of the .DB files. A batch of many tables of a few hundred KB, with their memo files, can therefore pin far more memory than intended. Memory held per batch should stay bounded whatever the table sizes. The final swap steps of a batch should also stop crawling through the tables one at a time.

Right now verifyThenRebuildAll fills a batch until one of two things happens. Either it reaches kTablesPerBatch tables, or the summed .DB sizes pass kBatchBytes, with the `count > 0` guard so a batch always gets at least one table. Neither limit looks at what a table actually keeps alive while its batch runs. A table's .DB and .MB are read through block-cache windows, and those windows stay held from the check until the batch is done. For a large table the windows are a small part of the file and the byte cap is what governs. For a table of a few hundred KB, the windows are most of what it reads. A batch of up to 128 such tables, each with a memo, keeps nearly all of their data resident at once.

I want a third limit that estimates what a table holds. For each file, the most it can hold is the smaller of its size and the full window capacity of one cache, `px::BlockCache::kSlots * px::BlockCache::kWindowBytes`. That needs the block cache header here. I sum that figure over the .DB and its memo, and stop the batch once the running total passes a held-bytes cap. The existing loop shape stays. Because the check runs before `++count`, the table that pushes the total over starts the next batch instead, unless it is the first table of the batch. So a batch never becomes empty and a lone huge table still runs.

To find the memo I take the .DB path, strip its last three characters and try ".MB" and ".mb". I clamp the strip with `std::min` so a path shorter than three characters cannot underflow. A memo spelled in some other mix of cases is not counted. That only undercounts somewhat, and it is cheaper than listing the directory, so I note it in a comment rather than handle it. A missing file reports a size of zero through `value_or(0)`. I could have lowered kTablesPerBatch or kBatchBytes instead. But that would shrink batches of large tables too, for no reason, and would cost more barrier syncs.

The second part is the tail of Batch::run. After the barriers, recheckUsers, decideStaged, swapStaged, undoStaged and finishStaged each loop serially over staged(). Each of these steps touches only its own table's files, so they can run on the batch's threads. I add an onStaged helper that goes through onEach with jobs_. Like staged(), it skips members without a rebuild or whose rebuild status is not ok; I still need to confirm that those filters really match. I then use it for all five steps. The directory set for deferred_.barrier stays a serial pass over staged().

Concurrency needs a look. In recheckUsers, the one ListingCache and the one OpenFiles snapshot are now shared by all threads. I need to verify that ListingCache and the deferred_.inner() file system tolerate concurrent calls. I also need to check that Rebuild::abandon is only ever called on that rebuild's own thread. I take the inner file system once, as a reference called lasting, rather than fetching it inside each lambda.

Tests should cover the batch splitting. A list of many small tables with memos should split into several batches well before 128 tables. A list of large tables should split the same way it does today. A first table alone over the cap should still run as its own batch. For the parallel steps, I want results with several jobs to match a single-job run. That includes tables abandoned by recheckUsers, and the undo path when the directory barrier fails.